The project header's field list is spelled out in three separate places: the file writer, the file reader and the `project info --json` output. Adding or renaming a header field means editing all three and keeping them in agreement by hand, and a mismatch goes unnoticed. Each field should be declared once so the file and the JSON follow it.

Today WriteProjectFile writes each header member with its own put or put_int call, using local section constants. The Creator, Version and UseTitleName keys are written as fixed values. ReadProjectHeader reads the members back with its own list, and InfoJson repeats the names once more for the JSON. I am replacing these lists with a single table in the header's own file. Each row gives the section, the key, a member pointer and a rule: Stored, Checked or Constant. The writer, the reader and the JSON then loop over that table. I keep the file order, because the table order is also the JSON order.

This declaration file only needs its comments updated to point at kHeaderFields. I must keep the Creator "Marrowfine" and Version "V1.0" acceptance for Checked fields. The rule that `header` changes only when the file is accepted must also hold, which probably means reading into a copy first. The edge cases are key reuse across sections, since AspectRatio and DisplayMode appear in both Menu and Video, and the JSON names differing from the file keys. Tests should round-trip a header through write and read, confirm that a wrong creator leaves `header` untouched, and check that the JSON field names and order are unchanged.